There is no way to draw an enhanced metafile (EMF) onto a page's paint box. Users who have vector drawings in that format, in memory or in a file, want to play them onto a page at a chosen offset and scale. Bytes that are not a metafile should be refused with an "Invalid Image Format" error, not drawn.

The test program is the place to cover the new paint-box path from end to end. The page is already open with PDFPageCreatePaintBox and reset with PBXSetGState before PBXClose, so the metafile check goes between those two calls. I build the smallest valid metafile I can as a uint32_t array: a header record that carries the EMF signature word and reference-display figures (1920×1080 pixels, 508×286 mm, matching the reference display the GDI side assumes), followed by an end-of-file record. Using a literal buffer keeps the test free of files. I load it with PlatformEnhMetaFileFromBuffer, check that the handle is non-null, and play it with PBXPlayMetaFile at offset zero and unit scale. The play call deletes the handle itself, so there is no delete call afterwards.

The refusal path needs pinning down as well. I wrap a load of a plain ASCII string in PPPushExceptionBuffer with setjmp. Then I check that the code lands in the else branch, that PPGetLastError reports 0x10023, and that `reached` stays zero. After the block, the existing check that the page has one content stream still has to hold.